The GIF decoding and encoding code lives inside the general support area, mixed with Qt-facing helpers. It should be split out as its own GIF component, so that the GIF model and encoder are kept apart from the support glue. This also lets fuzzers and tools depend on them cleanly.

Today this header pulls in "support/GifAnimation.h" and "support/GifTypes.h". It uses GifAnimation and GifDisposal unqualified because everything shares tessaroc::support. ComposedImage and GifPicture are Qt glue, returning a QImage and holding a QImage and a QPoint. They belong in support. The parser, animation model, types and encoder are plain C++ over byte spans. Once those move under a gif directory and the tessaroc::gif namespace, this header has to include them from there and qualify them as gif::GifAnimation, gif::GifDisposal and gif::DisposeNone.

I prefer explicit gif:: qualification over a using-directive in the header. That keeps the header from leaking the whole namespace into every includer. The same edits reach the matching .cpp, which needs gif::GifImageData, gif::GifFileData and gif::EncodeGif. They also reach the tests, the two fuzzers, PictureStore and the art tool's encodeGif/decodeGif. The build files probably need a look too. Behaviour should not change, so the existing GifImages round-trip tests, with disposals now written as gif::DisposeToBackground and gif::DisposeNone, are what pin it.